The process-inspection code still links the process-status helpers (process list, module list, module file name) as ordinary imports. The program therefore has a load-time dependency on those exports, which can keep it from starting on systems older than Windows 7. It also leaves where that helper library is found up to the default search order. I want those helpers found at run time. On Windows 7 and later they should come from kernel32. On older systems they should come from the helper library in the system folder. If they are missing, the program should still start, and the calls that need them should simply report failure.

Today the file includes psapi.h and calls EnumProcesses, EnumProcessModules and GetModuleFileNameExA directly, so the linker records them as imports. Depending on how the header is configured, these bind either to the K32-prefixed exports in kernel32, which only exist from Windows 7, or to psapi.dll. The first case means the loader refuses to start the program on older systems. The second means psapi.dll is resolved through the loader's normal search path rather than being tied to the system folder. QueryFullProcessImageNameA already avoids this: it is fetched with GetProcAddress into a function-local static, because it only exists from Vista. The other three helpers never got the same treatment.

I extend that pattern, but I don't add three more loose statics. I gather all four pointers into a private Functions struct owned by ProcessApiWin32 through a unique_ptr. The struct can then own the psapi library handle, so the handle's lifetime ends with the object instead of living forever in a static. Lookups go through the shared win32 helpers in SystemLibrary.h: KernelFunction for kernel32 exports, a SystemLibrary that loads by name from the system folder, and As for the pointer cast. The library-loading code is moving to the same header for its own search-flag check, so keeping one place that knows how to reach system DLLs seems right.

The constructor tries K32EnumProcesses, K32EnumProcessModules and K32GetModuleFileNameExA first. If any one is missing, it loads psapi.dll and takes all three from there. This keeps the set coming from a single source rather than mixing kernel32 and psapi pointers on some odd system. QueryFullProcessImageNameA stays a kernel32 lookup. When it is absent, ImageName keeps its existing fallback on the snapshot. I still need to confirm that SystemLibrary tolerates a failed load and returns null from Function rather than throwing or crashing. The fallback path relies on that to leave null pointers.

Every call site then checks its pointer first. EnumProcessIds returns false when enumProcesses is null. FirstModule returns false when enumModules is null, and it still returns false when the call fails or reports zero bytes needed. ModuleFileName returns 0, which callers already read as failure from the real API. The rest of FirstModule is untouched. That includes the vector sized to at least one element while the byte count passed is count times the handle size.

Outside this file, the header needs a forward declaration of Functions, the fn_ member, and an out-of-line constructor and destructor, so the unique_ptr can be destroyed where the struct is complete. It also needs <memory> wherever unique_ptr is used. The build should stop linking psapi.lib, otherwise the import may creep back. Nothing else should include psapi.h for these calls, and that still needs a check across the project.

For tests, on a current system EnumProcessIds should return true and list the test's own process id. FirstModule plus ModuleFileName on the current process should yield the running executable's path. ImageName should return a non-empty path for the current pid. A check on the built binary's import table would confirm that neither psapi.dll nor the K32 names are imported statically. The null-pointer paths are hard to reach without a way to inject the struct, so I'd at least cover them by review. Given the chance, I'd add a seam that lets a test build ProcessApiWin32 with empty function pointers, then assert false and 0 come back.